The test helper that builds raw RPC requests doesn't match the project's formatting style. Its expression wraps at a narrower width than the configured column limit. Reflow it to the formatter's output so a formatting check passes and diffs stay clean. Behaviour stays the same.

rpcRequest in the cad::test namespace joins a POST /rpc request line with several headers: Host, Authorization: Bearer with the token, X-Operator, Content-Type and Content-Length. It then appends the extra headers, a blank line and the body. The expression is correct, but it breaks lines earlier than the project's formatter would. Running the formatter over the tree reflows it, along with comment alignment, ternaries and long calls in other files. So this is a whitespace-only pass. I won't reorder or restructure the concatenation, because that could change the bytes produced.

The edge case is simple. The joined string, including the CRLF order and the Content-Length computed from body.size(), must come out exactly as before. The tests that send requests through this helper should pass unchanged. There is no new test to write. A formatter check in dry-run mode on this file should report nothing afterwards.